Several test sources have drifted from the project's code style. Some lines run past the column limit, small helper structs are crammed onto one line, trailing comments are padded by hand so they no longer line up, and Qt includes are out of alphabetical order. This makes the tests harder to read and review. It also means that anyone who runs the formatter gets a large unrelated reformat mixed into their real change. The test files should be brought into line with the formatter's output, with no change in what any test does or checks.

Right now the component and class-info tests carry hand-made layout that the formatter would not produce. The `Notification` override builds its `Seen` entry on one long line. So does the `Loaded` override when it calls `Note`. The local `struct Case { TClass Class; bool Expected; };` in `NamesParentsAndRegistry` sits on a single line, and the same goes for the `Case` struct in `NamesAreValidatedAndFoundWithoutCase`. The range-for over `Case` initialisers wraps at points chosen by hand. The trailing comments after `new TProbe(&Form, "B")` and after the `EXPECT_EQ(L1, Copy)` / `EXPECT_NE(L1, L2)` pair have extra spaces, so they no longer follow the formatter's alignment rule. The input tests, string-list tests and application tests show the same pattern, and one of them lists `QStyleHints` before `QKeyEvent`.

The cause is simple. These files were not run through the formatter, so their wrapping and alignment differ from its output. Nothing is broken functionally. The cost is noise: the next person who formats a file before committing gets dozens of unrelated hunks, which hides the real edit and makes review harder.

I'll run the formatter over the test sources as a whole rather than fixing lines by hand. Hand fixes would only approximate the tool, and the drift would come back at the next save. I'll accept the tool's choices even where my own layout might read a little better. One example is the long Czech `Case` in `TextRoundTrips`, which now breaks right after `Case{`. Another is the range-for initialiser lists, which now start on their own line after `for (const Case& K :`. I could protect the table-like initialisers with formatter-off markers, but that adds clutter and exceptions to maintain. The wrapped forms are still readable, so I won't do it.

The main risk is changing behaviour by accident, so I need to check that only whitespace and line breaks move. String literals must stay byte-for-byte identical. That includes the non-ASCII ones such as "Žluťoučký kůň" and the escaped quotes in the comma-text cases. Expected vectors like the "free Owner" … "free Grand" order must keep the same elements in the same order. The include reorder is the one change that is not pure whitespace. `QKeyEvent` and `QStyleHints` are independent Qt headers, so their order should not matter, but I'll confirm the file still builds cleanly. Comments keep their wording and only their spacing before the `//` changes.

Beyond this file, the same pass covers the input, string-list and application test files, which have the same kinds of drift: long `Log.push_back` and `EXPECT_EQ` lines, one-line `DoEnter`/`DoExit` bodies, one-line `if` blocks with braces, and one-line `Case`/`Out` structs. Other test files may need the same treatment. I'll run the formatter across the whole test tree rather than assume these are the only ones.

No new test is needed, because nothing about behaviour changes. The checks that matter are these: the full suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter again over the touched files should then report no differences, which is the property I'm after.